Sending a program writes every byte to the line one at a time, even when no per-character pause is configured. Line ends, feed and data characters should go out together where the line allows it. Stops, operator aborts and line failures must still behave as they do now.

Right now WriteByte calls engine_.WriteCommByte for every character. WriteBytes, WriteFeed and the data-character loops in both TSendProcedure::SendLine and TDncSend::SendLine call it once per byte. The two data loops are near-copies: each sets the phase, writes, checks AbortRequested, and sleeps WaitMs. I plan to move that loop into one WriteData member and have both SendLine versions call it. I will bracket each group with the engine's HoldOutput and ReleaseOutput, using an RAII helper. The explicit release returns whether the NC stopped, and that result goes through the same WriteStopped / SendLineFailure path as a single byte, which I split out as WriteDone. WriteByte then just forwards the engine's result to WriteDone.

The edge cases decide the design. When WaitMs is above zero, each pause has to follow its own character onto the line, so WriteData must not hold output in that case. If the group is left early on a stop or an abort, the destructor should still release what was held and record WriteStopped. If the group is left because an exception is propagating, tracked with std::uncaught_exceptions, it should drop the held bytes, not throw again from the destructor. Tests should cover three things. First, held bytes reach the line once per group. Second, with a pause, bytes are interleaved with the sleeps. Third, an abort partway through a line returns true and what was already written still goes out. The DNC writeAll lambda inverts the result of WriteData to keep its old meaning.